Joining two overlapping arches whose rings have many segments takes far too long, because finding where the extrados rings cross compares every segment of one ring against every segment of the other. Arches with thousands of segments should join quickly, and the join must still pick the same first crossing, corner joints and shared corner as it does today, wherever along the ring that crossing lies.

Today CutAtCrossing walks the left ring's extrados segments from m_segments down towards t. For each one it tries IntersectSegments against every right-ring segment from 0 to kMax, then stops at the first hit. That is quadratic in the segment count. With fine rings the crossing sits deep in the right ring, so most pairs are tested before anything is found. Most of those pairs are nowhere near each other. I'll group the right ring's first kMax segments into runs of 32 and give each run a bounding box. A left segment skips any run whose box lies apart from its own, and inside a run it also skips single segments by box before calling IntersectSegments. I keep the i-outer, k-ascending order and still take the first hit, so the chosen k is exactly what the old loop chose. A spatial index or sorting would be heavier and could change which crossing counts as first.

The boxes need a small slack, a micrometre, so that segments that only touch are still tested. A run's box has to include the end point of its last segment. The final run may be shorter when kMax is not a multiple of 32. The test should use the mirrored semicircles at 20, 400, 1000 and 4000 segments. It should check that the right corner joint is the index at the 15.5 degree crossing, the left one is its mirror, and the shared corner lies at x = 10300.